Today the DJ voice ignores the player's volume and mute: announcements stay at full level while the music is turned down or muted. Also, when speech turns out to be missing, the DJ button just greys out without any explanation. The voice should follow the music's volume and mute. When the sound device stops answering, the operator should be told so they don't wait for announcements that never come.

At present the header declares `initspeech` as taking a plain `std::function<void()>`, so the window only learns that speech is gone, not why. The speech object has no way to set its amplitude either, so announcements are always synthesised at full level. The engine side now distinguishes a missing engine from a device that did not answer in time, through `platform::SpeechMissing`. I'll pass that reason through the callback. That needs the header to include `platform/speech.h` rather than only the implementation file.

I'm also adding `setspeechvolume(double gain)` beside `speak` and `killspeech`. It follows the same guard: it does nothing before `initspeech` and after `resetspeech`. The window then computes the gain from its slider and mute button. Callers that pass an `unavailable` lambda must take the reason. Tests should check that the reason reaches the handler, and that `setspeechvolume` is harmless before initialisation.